Serving a file in a folder, or a dynamic file, costs extra system calls. Resolving the request looks at the path, and sending the file then opens it again. The served file should be the one that resolution described, and it should take fewer calls.

Today `FindFileEntry` runs a statx on the whole path, checks that the volume is ready, and builds the entry. After that, `BuildFileResponse` calls `OpenRegularFile` on `local_path` and works from what that open reports. So a request does a statx and then an open plus a status call, and the entry from resolution may describe a different file than the one sent. I'll declare `OpenFileEntry` in this header, next to `FindFileEntry`. It opens the path for reading and describes the descriptor with statx. It hands the descriptor out through a `UniqueFd&` only for a regular file or a directory, and the header needs the `unique_fd` include for that. Changing `FindFileEntry` itself would push descriptors onto every caller that only wants a description, so a separate function is the better choice.

The edge cases need care. A FIFO must not block the open, so it gets O_NONBLOCK. A missing path or a missing directory in it (ENOENT, ENOTDIR) gives nothing. A path that exists but cannot be opened, for lack of permission, should still be described but come back without a descriptor. The resolver stores the descriptor in a mutable `ResolvedTarget::opened`, and the file response takes it when it is set and not a directory, and reopens otherwise. Tests should pin down three things: a regular file comes back with its descriptor, an unreadable file is described without one, and a missing path gives nothing.